The palette can only be used with the mouse. Tab never reaches its picture entries, the arrow keys do nothing among them, and there is no key to choose one. The same holds in practice for the toolbar buttons and the tab order on to the map windows. Keyboard users should be able to Tab into the page shown and through its entries in catalogue order, move among them with the arrow keys, and choose one with Space, just as a click does.

Today a palette entry is a QLabel subclass that takes no focus. It reacts only when a left mouse button is pressed and released inside it, and it then queues a call to Palette::click so that a failed picture load reaches the error report outside the toolkit's event code. I will move that queued call into a choose helper. A Space press with no modifier other than the keypad calls it, and auto-repeat is ignored so that holding the key does not choose the entry again and again. The entries get Qt::TabFocus rather than StrongFocus, so a click leaves the focus where it was.

Pages are built lazily in buildPage, and page 1 also gets the choice and view groups. Because of that, the tab order has to be set after each page is built. A new takeKeys chains the focusable children from the page tab bar onwards and registers them with an ArrowKeys member. The main window needs to continue the chain from the palette's last stop, "Übernehmen", into the map canvases, so the header exposes lastTabStop. Tests should check that Tab goes from the tab bar to the first entry, that the arrow keys move between entries, and that Space chooses the focused entry exactly once while a repeat does not.